A menu line whose target contains a NUL character is currently treated like any other target. Its path is probed and may be handed to the system, which ends the name at the NUL, so a different program from the one the line names could start. Such a target should be refused as error 52, before anything is probed, with a report that shows where the NUL stands. Also, a shortened report can split a surrogate pair at its cut, leaving a broken character before the ellipsis.

Today ResolveLaunch joins the launcher folder with successive cuts of the target and probes each resulting path. Nothing looks for a NUL, so the probe is called with a path that holds one. Every system ends a name at a NUL, so "a.sh\0junk --flag" is taken as a.sh, and the program started is not the one the line names. I'll check for a NUL at the very start, ahead of the check for paths too long, and raise kErrBadFileName. No probe runs at all in that case. The report shows the whole joined path, with each NUL replaced by U+2400 so the position is visible and the text stays printable. I'll pass it through Shortened like the other reports, then add "it holds a NUL character, which no file name can". The comment on ResolveLaunch in the header needs to name this case as error 52 too.

Shortened cuts at a fixed 260 code units. If a character outside the BMP straddles that point, the kept text ends in a lone high surrogate. I'll cut at a safe position instead, stepping back one unit so the pair is left out whole, and the ellipsis follows.

In the tests, I'll add a Linux case with junk and a flag after the NUL, and a Windows case with a trailing NUL. Both should check the message text and that the probe list stays empty. For shortening, one case should put the high surrogate exactly at the 260th unit and expect 259 units plus the ellipsis.